Connecting to the processor can hang forever. If one step of the connect sequence never finishes, for example an answer the session does not retry, the progress window stays up with no way out. The only ways out are waiting indefinitely or killing the program. The connect should give up once it has made no progress for a reasonable time. It should then drop the link, return the window to its disconnected layout and tell the operator there was no response. It must not cut short a connect whose commands the session is still legitimately retrying.

A new connect should also start clean. Preset requests, compare state and A/B flags left over from a previous connection must not carry into the next one.

Today ToggleConnection resets a handful of flags, bumps generation_, sets the state to Connecting and calls session_.Connect. From there everything is driven by session callbacks: OnConnected, OnVersion, then OnConfig, then the parameter reads and the preset count. If any of these replies never arrives and the session itself does not raise a failure, nothing ever moves the state out of Connecting, Identifying or Reading. The progress window stays open for good. The only recovery path is OnDisconnected, and it runs only when the session reports a lost link.

I want a watchdog timer that is armed at connect time. Each step I count as progress increments a counter: OnConnected, OnVersion, OnConfig, each OnParamValue and OnPresetCount. When the timer fires, I first check that the generation is unchanged and that the state is still one of the three connecting states. If the counter moved, I rearm the timer. If it did not, I log the give-up, call session_.Disconnect, switch to the disconnected layout, set failureShown_ and show texts::kNoResponse. Capturing the generation and counter value in the closure, in the same way the preset-request timer already captures generation_, means a stale timer from an earlier attempt does nothing. I prefer this to one fixed overall deadline: a full parameter read on a big description can legitimately take a long time, and a stall is what actually matters.

The period must not undercut the session's own retry logic, because its report of a failed command is more precise. So I take tries times replyTimeoutMs, with each clamped to at least 1 and multiplied in 64 bits. I add ten seconds, then use the larger of that and a 30 second floor, kMinConnectWatchdog. I make the period public so a test can compute the same value.

The cleanup that OnDisconnected does should not be duplicated. I move the cleanup after the quitPending_ check, up to SetState(ConnectionState::Disconnected), into its own function, EnterDisconnectedLayout. OnDisconnected keeps the quit shortcut and the failure messages. The watchdog calls only the layout part and then sets failureShown_, so that a later disconnect report from the session after my Disconnect call shows nothing twice. That relies on failureShown_ not being cleared in between, which holds because only ToggleConnection resets it.

Separately, the preset bookkeeping is changing from singlePresetRefresh_ and presetFileName_ to a per-index request table. Both connect and disconnect should clear that table, along with a ResetCompareState that zeroes status, compare and A/B state. Otherwise a late preset reply or an old compare lock leaks into the next connection. I also add a selectingFirstItem_ flag in the page code so that the first-item selection does not reopen a page that is already open.

A test should drive a connect with a fake timer service. If no callbacks arrive, firing the timer must call Disconnect, restore the connect button and show the no-response message once, and a following OnDisconnected must add no second message. If a callback arrives before the timer fires, the timer must rearm instead. A timer from an earlier generation, or one firing after the state has reached connected, must do nothing. The period calculation needs checks at the 30 second floor and for a large tries times timeout product.